When a JPEG is exported resized to a half of its size or less, it is decoded reduced to exactly the output's size (in stored rows), and the resize from there only interpolates between neighbours instead of averaging all the pixels the output covers. Photos exported this way come out with coarser, grainier detail than the same photo resized from the whole picture. Reduced decodes should keep the quality of resizing from the whole picture. Pictures too large to be held whole should still be exported.

Today ReducedDecodeBox takes the output size from ResizeTo and swaps its sides when the picture is turned sideways. It returns that box whenever both sides fit within half the stored width and height, rounded up. The decode then reduces by halves only down to a size that covers the output, which can be barely larger than it. From less than twice the output, the resize interpolates between neighbouring pixels instead of averaging every source pixel into the output, and a photo's fine grain comes out coarser.

I will ask the decode for at least twice the output each way. When double the output still fits within half the stored sides, the box becomes that doubled size, and the resize averages as it would from the whole picture. When it does not fit, the whole picture is decoded, as for enlargements. The exception is a picture CxImage::CheckDimensions rejects at 24 bits. It cannot be held whole, so it still takes the plain output-sized reduction when that fits within half. I do the comparisons in int64_t because multiplying the output by the factor could overflow int. The factor goes in a named constant with a comment explaining why it is 2.

Tests need new widths. In the band-by-band match test, 360 and 420 were chosen to sit on one side of the old halving boundary, so they move to 250 and 330. The reduced-decode stamping test should cover widths decoded at twice the output or more. It also needs 200 wide, which now falls to the output-size case because twice 200 exceeds half the photo. Output names gain the width so those cases don't overwrite each other.